The plot's element dialog and the B-rho scaling handle FOR001.DAT badly. A field edit can start while another deck change is still waiting for its answer, so two commands each write their own copy of the deck over the other's. A card that cannot take the new field gives no reason. Confirming the B-rho exactly as the dialog showed it still shifts the momentum, because the shown value is rounded. The B-rho factor is also a hard-coded 33.356 rather than the project's unit definitions. Wanted: one deck change at a time, clear messages, and a B-rho that leaves the momentum alone when untouched.

Today ChangeFieldAndWrite hands the type, length, field, fourth value and label to InputDeck::ChangeElementValue. It treats any result other than 1 as "no card" (NoCard). It then asks before overwriting if another program changed the deck, and writes. Nothing stops it from running while a console command that changes the deck is waiting at WaitForAnswer or Pause. Those keep the message loop alive, so a click in the plot's element dialog can read, change and write the deck in the middle of the other command. Whichever writes last wins. The other change is silently lost.

I want a single process-wide guard that a deck-changing command takes before it reads the deck and gives up once it has written or dropped its change. An RAII object over a file-static flag fits. The constructor takes the flag only if it is free and records whether it took it. The destructor releases it, and only the holder clears the flag. I also want an explicit early release, because a run that follows a write opens a plot whose element dialog itself changes the deck. Holding until scope exit there would lock that dialog out. ChangeFieldAndWrite takes the guard first. If the guard is held elsewhere, it puts the busy text from resource 6385 in *error and returns a new Busy result without touching the deck. The caller shows that text. The console-side commands should take the same guard. They still need a look, since a guard that only one side takes protects nothing.

The field change itself moves to a struct, InputDeck::ElementChange. It carries the occurrence of the clicked element, the new field and the run's units alongside the old matching values. The change then lands on the card of the element clicked, not the first card that happens to match. ChangeElementValue now also reports why a card refused the field. A non-1 result with an empty reason stays NoCard. A non-empty reason becomes Refused, with the reason passed through *error. The header comment and the enum need updating to match, and so does the fuzzer's Q1 helper.

For B-rho, I drop the constant 33.356. I compute the rigidity from the units module instead: momentum times factor times the SI scale of the default momentum unit, divided by the SI scale of the default field unit. That gives kG m consistently with the rest of the program. The arithmetic is done in double and the result cast to float.

The inverse previously divided the typed B-rho by the constant, so a rounded display typed back in nudged the momentum. I take the ratio to what the user saw instead: new momentum = momentum × typed / shown. The shown text is what the dialog offered. If it does not parse or reads as 0, because the B-rho is too small for the dialog's decimals, I fall back to the computed B-rho. If the typed value equals the baseline, the momentum is returned unchanged. That still fails for a zero or non-finite momentum. Typed text that is unparsable, zero or non-finite fails, as does a ratio result that is non-finite or zero.

Tests should pin down several things. A second session does not hold while the first lives, and is free after Release or destruction. ChangeFieldAndWrite returns Busy with the busy text and writes nothing while a session is held. A refusal reason arrives as Refused. BrhoOfMomentum matches the units module. Retyping the exact shown B-rho returns the identical momentum. Doubling the shown value doubles the momentum. A shown "0.000" falls back to the computed B-rho.